The stop-and-wait routine that lets a command take the game away from a running search lives only in this command file. A new UCI front end also needs it, for example when "uci" arrives. It should be available to other command files so both front ends use one shared routine rather than two copies.

Today take_position_lock does all the work itself. It calls game_changed so that any running search will report nothing, and it sets game.position_wanted. Then it loops on game.position_lock.try_acquire_for with a 10 ms timeout, setting game.stop_search on every miss, and clears position_wanted once it has the lock. "new", "setboard", "undo" and "remove" rely on it. A new UCI command file needs the same steps, at least for "uci" and probably when it runs changes under position_lock.

I'm moving the body into the game-state module as take_game_for_change, next to game_changed. That module owns the lock and the flags, so it is the natural home. Its header comment then carries the explanation, including that the caller must release position_lock. Here take_position_lock becomes a one-line forwarder, so existing callers stay as they are, and release_position_lock does not change. That file needs <chrono> for the timeout. A test should check that "setboard" during a running search still ends with no search output and the new position in place.